The entity headers put the same line, "Filled by the record; the value given is ignored.", above every accessor pair that returns a fixed value. It adds noise and hides the few comments that explain real rules. Remove the redundant line and keep the meaningful comments.

Each of these properties, such as TIPO_COMISSAO, RECEBER, A_PAGAR, ATIVO, OPERADOR and TOTAL_COMANDA here, has a getter that returns a literal and a setter with an empty body. The code already says that the value is fixed and that the argument is dropped. The shared comment only repeats that, and it appears dozens of times across the entity classes. It also buries the comments that do carry information. Examples are the rule about CNPJ length, the F default for FIS_JUR, UND_C mirroring UND_V, and ULTIMA_ALTERACAO returning the current time. Those comments stay.

I could replace the repeated line with one block comment per class, or wrap the pairs in a macro. A macro would hide the property names from readers and tooling, and a block comment would need upkeep whenever a field moves. Deleting the redundant line is the simplest option. This is comment-only work: no signature, return value or setter body changes. The test is that everything still builds and the existing serialization or output tests pass unchanged. I should still search the remaining entity headers for the same line so the cleanup is consistent.